Importing lyric files loses or garbles content today. When an OpenLyrics file carries several languages or transliterations, everything is mixed into one song. Text inside formatting tags that the file itself marks as hidden still shows up. Empty formatting tags glue neighbouring words together. Exported files drop the blank rows inside a screen, and control characters can leak into the XML.

Wanted: imports keep each block's language and repeat count so that one language can be chosen, and hidden tags are honoured. Exports keep blank rows between lines. Lyric data should no longer be tied to one file format.

Right now the OpenLyrics header owns the song structures: LyricVerse, LyricTitle, LyricSongbook and LyricSong. It also has preferredTitle(), which picks a title by primary language tag. The reader collapses blanks in each lines block, keeps the text of chord and tag elements and ends a line at br. That means a song in several languages ends up as one long mix. A formatting tag that the file's tags section defines as hidden still contributes its text. An empty tag standing between two words contributes nothing, so the words run together. On the export side, toXml writes only the trimmed non-empty lines of each screen, so a blank row inside a screen is lost.

The plain-text importer and the OpenLyrics importer both need to feed the same mapping. So I am moving the song structures into their own lyricsong.h, and the OpenLyrics header just includes it. Choosing a title by language belongs with choosing the verses by language, so preferredTitle leaves this header and the converter asks a separate language module instead. I am not extending preferredTitle in place, because picking a title and dropping the other languages' blocks have to agree on what "the language" is. Each block records its language as lang, plus "/translit" when the file gives one, and it records its repeat count. The reader remembers each tag's open markup and hidden attribute from the tags section. That tells it when a tag hides its text, and when an empty tag should act as a blank or as a line end.

Edge cases: a line element with no lang inherits from its verse. Translit with no lang is ignored. An empty tag at the very start of a line should not produce a leading blank. On export, blank rows above and below the text are still cut, and interior ones become empty line elements. Control characters are removed on export, and the converter also strips them from titles.

Tests should pin down these cases: a two-language file keeps only the chosen blocks; a hidden-class tag yields no text; an empty tag between words yields a space; a tag defined as a line break splits the line; export round-trips an interior blank row; a control character never reaches the XML.